Resyncing answers after the clock report only works when the instrument's serial number has exactly one particular length. With shorter or longer serials the matching answer is never recognised, so resync fails. It should recognise the serial whatever its length.

Right now ResyncAnswers builds an expected string of "NS" plus the serial. It takes the answer text from kQueryAnswerStart and compares text.substr(1, 10) against that string. The window is a fixed ten characters, so only an eight-character serial can match. A shorter serial fails because the window picks up trailing characters. A longer one fails because the window cuts it off. The loop then keeps drawing answers or asking again until kMaxResyncTries runs out and returns -1.

I'll check that the answer is an NS reply by testing bytes 6 and 7 for 'N' and 'S'. Then I'll compare veltra::QueryValue(answer) to the serial as a whole, rather than widening or tuning the substring window. I still need to confirm that QueryValue strips any padding or terminator, and that a Report always has at least eight bytes. The draw-then-ask logic stays as it is. Tests should cover short, eight-character and long serials, and a queued non-NS answer that gets skipped without asking again.